In the construction order and acceptance sheets, searching a person's name only finds rows where the typed text appears literally in the column. Typing "zgq" or "zhang" does not find 张国强, and neither does a different part of the name. The plot, reservation and storage sheets already handle names this way. The change covers the deceased on both sheets and, on the acceptance sheet, the inspector, the builder's representative and the engineering representative. Users should be able to find people the same way on every sheet. The other columns keep their current plain-text search.

Right now the search file builds each construction sheet's book through a local helper, bookOf. It takes a list of caption/column pairs as UTF-8 literals and turns every pair into a SearchField with Match::Containing over searchedText of the column. That means every field on both sheets, names included, is matched as a substring of the column's shown text. That works for numbers, dates and positions. For people's names it misses what the rest of the application already offers, which is matching by any part of the name or by its pinyin. That behaviour runs through NamePieces, keyed by a Source value stored in 源.

The name sources for construction are being added to NamePieces::Source as OrderDeceased, AcceptanceDeceased, AcceptanceInspector, AcceptanceBuilder and AcceptanceEngineer. They are appended after StorageContact so that the stored numbers already in use do not shift. In this file, those four acceptance columns and the order's deceased column should become SearchField::name fields carrying the matching Source. All the other columns stay as substring matches. The captions stay the same, including 先人姓名 for the deceased. I should check that SearchField::name resolves the right underlying column for each source, because the sheets store the deceased in 故者姓名 and the caption differs from it.

bookOf can no longer take bare pairs, since the fields are now mixed. I could keep the pair list and add a third element or a flag for "name", but that hides the Source inside a tuple and still needs a mapping step. A cleaner option is a small helper, shown(caption, column), that builds the substring field the way the old loop did. bookOf then just takes a QList<SearchField>, and the name fields and substring fields sit side by side in the order they appear on screen. This also drops the need for the utility include. The captions and field order on both sheets stay as they are, so the search UI keeps the same layout.

Beyond this file, something has to maintain the name pieces and pinyin for jmsg and jmsgys. That probably means the NamePieces column table, its triggers on SQLite and the server, and a backfill of existing rows, which I still need to look at. A column holding empty or NULL names should simply produce no pieces. Names that are not Chinese, or that contain LIKE wildcards, should fall back to literal matching the way the existing sources already do.

The shared name-search test takes a list of searched books, captions and sources. I should add the five new entries there and extend the row seeding so that jmsg and jmsgys get every test name. Within a jmsgys row the four names should be rotated differently, so that looking up one column's keys against another column would land on other rows and show up as a failure. The test should confirm that pinyin, partial names and odd names like ones containing % or _ find exactly the expected rows in each new column.